The drive simulator's source does not follow the project's formatting style. Short single-statement `if`s are split across two lines, while the two-argument `random` overload is squeezed onto one. In the header, the trailing comments on the member fields do not line up with the comment on `m_following`. Please bring the simulator source and its header in line with the project's formatting rules. Nothing should change beyond layout. The simulator's generated lines must stay exactly as they are, so that later diffs in this code show real changes and not whitespace noise.

The simulator code in `nextLine` uses one pattern throughout. A guard like `if ((m_phaseLeft -= kDt) <= 0)` sits on one line and its unbraced statement sits on the next. The same pattern appears in the Stop, Accelerate and Cruise phases, in the signal and lane countdowns, in the heading wrap-around and in the padding to `kMinLineLength`. The two-argument `random(double a, double b)` is the opposite case: its whole body is on the signature line. In the header, the comments after `m_phaseLeft`, `m_speed`, `m_target` and `m_rate` start one column left of the comment after `m_following`. So the block is visibly ragged.

The cause is probably that this code was formatted by hand, or under older formatter settings, and never brought in line with the style the rest of the project uses. That style keeps a short `if` and its statement on one line, never collapses a function body onto its signature, and aligns consecutive trailing comments. I want to run the project's formatter over these files rather than hand-edit them. That way the result is exactly what future runs produce, and the file stays stable under them. I am not adding braces around the single statements. That would be a style decision of its own, and the formatter would not make it.

The formatter only joins lines that fit, and I need to check it does that correctly. The Cruise transition, which ends in `enter(random() < 0.7 ? Phase::Brake : Phase::Accelerate)`, becomes a fairly long line, so I will confirm it stays within the column limit. The signal handling's `m_turnRate` assignment has a long right-hand side with `std::min` and `std::max`. It should stay on its own line under its `if`, and I will leave it that way rather than force it up. The multi-line `snprintf` call and its argument alignment should come through untouched.

Because this is layout only, no expression changes, and that matters more than usual here. `nextLine` draws from `random()` in a fixed order: in the phase accelerations, in the ternary choosing Brake or Accelerate, and in the lane-departure check. Any reordering would shift every later value from the generator and change the output. Joining lines does not change evaluation order, and the bodies stay character-for-character the same apart from whitespace. No other file needs to change. Other simulator sources may have the same style drift, and that still needs a look, but they are not required for this.

For testing, I want to pin behaviour, not formatting. A seeded simulator should produce a sequence of `nextLine` results that matches byte-for-byte before and after. The sequence should be long enough to pass through every phase and through signal and lane events. Each line should still be padded to at least `kMinLineLength`. Separately, running the formatter again over both files should produce no further changes.